When a clock that lets go of nothing before the end of its list keeps serving past the download's deadline, or past the records one download may take, the download currently ends as a bare ceiling failure. It does not say how many lines it read, and it leaves nothing for the next download to read further from, so the next one can stall at the same place. Where the end rule does note an end, the next read grows by a fixed factor each time, with no bound tied to how many lines the clock could really have added since. Such endings should count as end-rule endings, and the growth of what later downloads read should be bounded.

Today `takeBlocks` turns a failed `withinCeiling` check straight into `fail(failure, Stage::Ceiling)`. That path never sets `m_ruleEnded`, so `noteRuleEnded` writes nothing to the pending record. The message also lacks the "the download read N clocking lines" part and the source's `endNote`, which `countBlock` adds when the end rule stops a clearing device. A device that keeps serving therefore looks like a plain failure, and the next download starts from scratch. I also want the source to be able to say that the device kept serving (a new `Fetched::KeptServing`). In that case the lines it held back still count toward `m_linesRead`.

I'll move the end-rule bookkeeping out of `countBlock` into a helper that sets `m_ruleEnded`, sets `m_endsHereAgain` from `passableByTheNext`, and, for a source that clears after its last block, adds the lines read and the end note. `countBlock` keeps its behaviour and now calls it. A small `keptServing` wrapper calls the same helper with `passableByTheNext` false and still fails at `Stage::Ceiling`. Both the ceiling check and the new fetch result go through it. The stage and the failure stay the same. What changes is that the ending is recorded and explained. I considered inventing a separate stage, but downstream code already knows how to treat a ceiling failure. What was missing was the note and the wording.

The growth rule is the larger concern. `noteRuleEnded` currently sets `nextDownloadReads` to `FurtherEachDownload * m_linesRead`, capped at `ClockingSink::MaxRecords`. `run` does the same from `readBeforeTheRuleEnded`. Repeated rule endings multiply the reach every time, however little time has passed. The clear history will now hold a row of rule-ended notes, and `ruleEndedReads` returns the latest, the first of the row and the first one's time. With that I can bound the reach two ways: by `FurtherEachDownload` times the latest, and by `FurtherEachDownload` times the first plus `ReaderLinesASecond` for each second since the first, all still capped at `MaxRecords`. A free function `readsBeforeTheRule` serves both `run` and `noteRuleEnded`, so the two cannot drift apart. When the pace bound is the tighter one, I'll fill `readerPaceSince` in the report with the first end's time in UTC, so the report can say why the reach grew less than expected.

There are several edge cases. A download the deadline cut short should not shrink the note, so I note the larger of `m_linesRead` and the previous latest. That only applies when the source reports `CopiesSeen::Close`. Otherwise I note 0, meaning what it read gave no reason to read further, and a 0 also breaks the row. When there is no previous latest, or the note is 0, the row starts fresh: first and latest both equal the note, at the current time. A negative time since the first, from a clock set back, is clamped to 0. If `m_sink.noteRuleEnded` returns an error, `nextDownloadReads` is left untouched, as before.

On the history side, `firstRuleEndedUpTo` has to stop at a whole listing or at a zero note. `needed` has to keep that first event alongside the latest, or compaction would lose the pace anchor. The header comment for the record line should say that a 0 note is allowed.

Tests should check several things. A ceiling failure and a kept-serving fetch both produce the lines-read wording and a pending note. The held-back lines are counted. A second short download keeps the earlier, larger note. A note without close copies resets the row. `readsBeforeTheRule` picks the smallest of its three bounds, including a `firstAt` in the future. `readerPaceSince` is set only when the pace bound is the one that cuts.